When the system accent colour or theme changes and the backdrop must not decide the painter's light or dark mode, the painter should still pick up the new accent colour and recompute its colours. It should do so by asking for exactly that, not by re-setting the mode it already has.

Today `ApplyTheme` refreshes the painter with `Painter->SetDarkMode(DecidePainterMode ? FDark : Painter->DarkMode())`. When `DecidePainterMode` is false, it feeds the painter its own current mode back. This refreshes the accent colour only because, as the comment says, setting the mode "changed or not" also rereads it. That is a hidden contract. If the mode setter ever learns to skip work for an unchanged value, accent changes would quietly stop reaching the painter while the mode stays put. The call also reads as a no-op to anyone who tidies it.

So I split the two cases. When the backdrop decides the mode, `SetDarkMode(FDark)` stays. Otherwise I call the painter's colour recompute directly. I still need to check that the recompute and `SetDarkMode` read the accent colour the same way, and update the comment to match. `ApplyBackdrop` and `OnThemeChanged` are unaffected. A test should pin down that an accent change with `DecidePainterMode` false updates the painter's colours while its dark mode stays unchanged.